The desktop window has no way to jump straight to a given tick. A user can only rewind to a tick already reached or step one tick at a time. I want Run > Go to Tick... to land paused on any requested tick, rewinding if it was reached and stepping on if not. The same window should also offer copying the run link, and exporting pictures of every view through File > Export Picture....

In the header, MainWindow offers rewindTo, which only returns to ticks the history already holds, and bool means it just reports success. Going forward means calling step repeatedly. I'll add goToTick, which returns the tick actually reached, so the menu can tell when a later tick couldn't be reached. The real work is shared with the web session through run_player::goTo, so the desktop and the web behave the same way. In MainWindow it must respect eventRunning_ and return the current tick if an event is already in progress. It also has to tell practice_ the user acted. When the tick reached is at or before the starting one, it tells the built panel it rewound, then calls showModel.

While I'm in this header, I'll expose copyLink, forwarded to LinkSharing. I'll also add a PictureExports accessor backed by RunFiles, and forward-declare that class. Tests should check rewinding to an earlier tick, stepping to a later one, and that goToTick does nothing during a running event.